Loading a picture whose header declares an absurd size can take the program down instead of failing with a message. A BMP, PNG or JPEG can claim dimensions far beyond anything real, or zero or negative ones, and the decoders go on to reserve pixel memory for it. The up-front BMP completeness check is also unreliable for such headers. Images with no pixels or impossibly large dimensions should be refused with a message that states the declared size and the accepted limits. Running out of memory for a legitimately sized image should be reported as a problem, not end in a crash.

Today IsComplete sniffs the signature inline and dispatches. A PNG goes to CheckPng, which walks the chunks. A JPEG goes to CheckJpeg, which walks the markers. A file starting with "BM" goes to CheckBmp. CheckBmp reads the pixel offset, the header size and the dimensions, either 16-bit ones for the 12-byte header or signed 32-bit ones for headers of 40 bytes and more. It takes absolute values of negative sizes, skips compressed files, and then compares pixel_offset plus row_bytes times height against the file size. Nothing anywhere bounds the declared width and height before pixels are allocated.

The BMP check cannot be trusted for hostile headers. The height can be up to about 2^31, and row_bytes can already be around 10^13 when the width and bit count are large. Their product then wraps in 64 bits, so a file can pass the truncation test with a declared size that is nowhere near its contents. Patching that arithmetic only protects BMP. The real gap is shared by all three formats: whatever size a header declares is believed. So I am dropping CheckBmp and its LittleEndian helpers, and a BMP now only needs its signature to pass here. I still need to confirm that the BMP decoder reports short pixel data on its own as it reads, because this function no longer checks it.

The replacement is a single gate that every decoder goes through. CheckImageSize refuses a width or height of zero or less with a message saying the size has no pixels. It refuses a width or height above kMaxImageSide, or a total above kMaxImagePixels, with a message that gives the declared size and both limits. The order of the tests matters: the product width * height is only evaluated after both sides have passed the side check, thanks to short-circuiting, so it cannot overflow for any side within the limit. AllocatePixels runs that check, then fills the vector with 0x00FFFFFF. It catches std::bad_alloc and turns it into a "not enough memory" problem, so a size under the limits that still cannot be had fails cleanly. This matches the way SetBounds elsewhere now survives a failed surface allocation.

I am also pulling the signature sniffing out into DetectFormat, returning an ImageFormat. Decoders and callers can ask what a file is without going through the completeness check. IsComplete keeps its behaviour for the cases it still handles. An empty file is still reported as empty before detection, which returns Unknown for it. A PNG or JPEG prefix shorter than its signature still counts as a truncated file of that kind. Anything else still gets "not a BMP, PNG or JPEG image".

Other work follows from this. The header needs the ImageFormat enum, the three new declarations, and the two limit constants, along with includes for string, vector and cstdint. Each decoder has to switch its pixel allocation to AllocatePixels and pass the declared dimensions as 64-bit values, without narrowing them first. Callers of IsComplete that relied on it to catch truncated BMPs should be checked.

Tests should pin down several things. Zero and negative sizes are refused with the "no pixels" message. A side one past kMaxImageSide is refused, and one at exactly kMaxImageSide with a height of 1 is accepted. A product just over kMaxImagePixels is refused. Values near the int64 range do not overflow in the check. A valid size yields a vector of width times height entries, all 0x00FFFFFF. DetectFormat should be tested on short prefixes, on "BM", and on empty input. A BMP whose header would have wrapped the old arithmetic should now be refused by the size gate when decoded.